In Demodulator::measure, the batched carrier FFTs run one sub-line at a time over the whole history. Each sub-line therefore walks the full stretch of mixed samples again, and by the time the next sub-line needs the same lines they have left the nearest cache. This makes measure slower than it needs to be. The wanted outcome is that each stretch of the mixed signal is used by every sub-line while it is still cached. The phasor planes must come out bit-for-bit as they do today.

Today, for each sub-line p, measure fills phasorReal_[p] and phasorImag_[p] in two steps. First it transforms the lines from firstLine up to a local batchStart one at a time. Then it runs every batch of kFftBatch lines from batchStart to kHistoryLines through interleave8, fft256BatchCarriers and storeBins. batchStart is kHistoryLines minus the largest multiple of kFftBatch that fits in kHistoryLines minus firstLine. All the batch work for one sub-line finishes before the next sub-line starts, so the mixed samples around a given run of lines are read once per sub-line, far apart in time.

I keep the one-at-a-time lines inside the per-sub-line loop, since they are few. The batch work moves into its own loop nest: lines outer, sub-lines inner. For that I keep each sub-line's batch start in a small array rather than a local, and begin the outer loop at the smallest one. Every batch start is kHistoryLines minus a multiple of kFftBatch, so all of them share one residue modulo kFftBatch. Stepping from the minimum by kFftBatch therefore lands exactly on each sub-line's own start. A sub-line whose start lies further on skips the earlier runs. This matters if firstLine can differ between sub-lines, and I should check whether it can. Inside the batch loop, phRe and phIm are no longer in scope, so storeBins writes through phasorReal_[p].data() and phasorImag_[p].data(). The re and im scratch buffers are reused per batch as before. min_element needs algorithm, which is probably already included because std::copy is used.

The arithmetic per batch is unchanged and only its order changes, so the output should be identical. A test should compare the phasor planes against a reference computation across offsets and history states. It should include a case where the sub-lines end up with different batch starts, and a case where no line falls before the batches.